When a window registers itself as clipboard viewer a second time, it is handed back as its own successor. It then forwards each clipboard message to itself, so the message loops for ever and the app hangs. A window that re-registers, or removes itself naming itself as next, should end the chain instead.

Today SetClipboardViewer takes the current gViewer as the previous viewer when it is still live (checked with IsLiveWindow against gViewerSerial). That value is returned to the caller as its next-in-chain. If Wnd is already the viewer, previous is Wnd itself. A well-behaved viewer forwards WM_DRAWCLIPBOARD to its successor, so it sends the message to itself again and again with no end. ChangeClipboardChain has the same weakness: if a caller passes Next equal to Remove, gViewer is set straight back to the window being removed.

I want to treat self-succession as "no successor". In SetClipboardViewer I clear previous when it equals Wnd. In ChangeClipboardChain I clear Next when it equals Remove, before the existing gViewer check. Forbidding the second registration outright would break callers that re-join on purpose, so I don't do that. Tests should cover two cases. A double SetClipboardViewer on the same window must return nullptr. ChangeClipboardChain(w, w) on the current viewer must leave gViewer null.